Release notes made with --changes-only list each changed question by title alone. A reader cannot jump from the notes to the answer on the published page. When a base URL is given, each question that is still on the page should carry its own address, in plain text and in Markdown. Today, Markdown output refuses --base-url.

Right now changeNotes prints a label and the shown title for each change. It has no page address, so the anchor that QuestionChange already holds goes unused. latestChanges finds the latest listed day and gathers the records from that day. I'll give changeNotes an optional pageUrl. When the URL is set and the change has an anchor, text gets " <url#anchor>" after the title. Markdown makes the title a link whose destination sits in angle brackets, so parentheses in the address, like "faq_(1).html", don't end the link early. Removed questions have an empty anchor and stay unlinked. printChanges passes baseUrl, and refuseMismatches must accept --base-url alongside Markdown when --changes-only is set. The help text changes to match.

While I'm here, I'll add changesByDay, which groups every listed record by its lastChanged day with the latest day first. latestChanges then simply takes the front group, so there is one grouping path instead of two. The manifest keeps only a question's last change. A question changed twice therefore counts toward its later day only.

Tests should pin down these cases:
- escaped titles inside the link
- the bracketed address with parentheses
- removed entries left without a link
- the day order
- an empty result when nothing changed
- latestChanges agreeing with the first day